Segmented downloads are slower than they need to be. After each segment the run opens the target file, writes the segment, waits for the disk to make it durable, and closes the file. Only then does it start fetching the next segment, and it opens fresh connections for every part each time. On fast links, and on slow disks, much of each cycle is spent idle. Writing and making data durable should overlap with the next fetch, and connections should be reused where the HTTP stack allows it. A byte must still count as saved only once it is durable. A failed sync must leave the file consistent. Pausing, waiting to recover, or ending a run must leave no file or connection open.

Today `WriteSegment` calls `FWriter.Open`, then `FWriter.Write`, which appends and `fdatasync`s, then closes the writer every time. Only after that does it add the size to `fvTotalSaved`, move `fvRangeStart` on and log the written line. `SegmentLoop` then builds a new `TSegmentFetch`, and each part's `Fetch` calls `CreateHTTPClient` anew. So the sync, the open and close of the file, and a TCP setup per part all sit on the critical path between segments.

The writer can be split into `Append` and `Sync`, and `Sync` can run on a worker through `StartSync` and `FinishSync`. The run keeps the file open across segments and only opens it when `IsOpen()` is false. After a good append, the run starts the sync and returns, so the next fetch proceeds meanwhile. The sync's callback calls `CountDurableSegment` on the worker. That moves the bytes into `fvTotalSaved`, takes them out of a new atomic `FUnsyncedBytes`, and logs the written lines. Counting stays tied to durability, as before. Both values are atomics, since the fetch threads read the unsynced count. `fvRangeStart` advances at once, because the next segment's offset must follow the appended bytes.

Progress must not dip while bytes sit between append and sync. A shared `UpdateTransferred(D, unsaved)` adds the unsynced bytes to saved bytes and buffer positions, and both the loop and the fetch's work handler use it. The "Segment size … bytes written" text is now needed in three places, so it moves into `WrittenSizesText`.

`SettleWrittenSegment` joins the pending sync. If the result is not `Written`, the writer has already cut the file back to the segment's offset. The run then takes the bytes out of the unsynced count, logs the same errors as a failed write, closes the file, and rewinds `fvRangeStart` to that offset. It sets `FWriteFailed` so the loop stops. `WriteSegment` settles first, so there is at most one sync in flight and the file is never appended while a sync runs. The run settles and then releases both file and connections at three points: before holding while paused, before `RecoveryWait`, and after the loop. A paused or waiting download then holds nothing open, and the file is consistent when the user might inspect it. The destructor of `TRun` also closes the writer. The worker's callback captures `this`, so it must be joined before the run goes away, for example when the loop returns early on `AppClosing`.

For connections, a per-run `TPartClients` lends each part index its client via `Take` and takes it back via `Keep`. `Keep` clears the work handlers, because they belong to the finished segment. The fetch probably also has to stop asking for the connection to be closed, which is why the request's Connection header is set empty. I only do this when `HTTPClientImplementation()` is `httpIndy`. The Qt Network client opens a connection per request anyway, so keeping it would only hold its last answer's buffer. A failed part probably should not be kept; that part of `Ended` needs checking.

A test should use `SetSegmentSyncHook` to make a sync fail. It should then check that the file is truncated to the segment's start, that `fvTotalSaved` excludes the segment, that `fvRangeStart` is rolled back, and that the run ends as a write failure. A good run should show saved bytes arriving only after the sync. Pausing should leave the writer closed and the kept clients cleared.